The zero-strength round-trip test covers 4:2:0, 4:2:2 and 4:4:4 inputs at several bit depths. For 4:4:4 it currently checks only part of the picture, probably luma alone, so chroma is never verified. A broken 4:4:4 chroma path would therefore go unnoticed. At strength 0 the filter keeps one chroma sample per pixel pair, so 4:4:4 chroma comes back with the even column's value in both columns of each pair. The test should check 4:4:4 chroma against exactly that result, within a tolerance suited to each bit depth. It should also confirm that the input actually exercises the difference.

In FormatsRoundTripAtZeroStrength, each colourspace goes through the filter with every strength at 0. The output is then compared to the input with largest_difference, passing f.chroma == 444 as the last argument. My reading is that this flag leaves chroma out of the comparison. That was the only way the check could pass, because the filter does not return 4:4:4 chroma whole. It keeps one chroma sample per pixel pair, so odd columns take their chroma from the even column. The old comment, "chroma one sample per pixel pair", hints at this but does not act on it.

I want to keep the existing check for 4:2:0 and 4:2:2, comparing all planes against the plain tolerance. For 4:4:4 I want three things. First, the luma check stays as it is. Second, a full comparison runs against an expected stream built from the input by copying each even column's Cb and Cr into the odd column after it. I will add a small helper for this. It walks the frames using frame_payload_bytes and assumes each frame header is six bytes, which holds only for progressive "FRAME" lines, so the comment needs to say that. It also has to handle samples of two bytes above 8 bits. When the width is odd, the last column has no partner and is left alone. I considered averaging each pair instead, but the comment describes even-column chroma, so averaging would test a different model.

The tolerance for chroma needs its own number. Without averaging, a single step of YC48 chroma, 224 of 4096 over the 8-bit range, shows up unsoftened. I allow one and a half such steps scaled to the bit depth, plus one. That comes to 1 at 8 bits and 22 at 16 bits. The luma tolerance keeps its current formula.

The third thing is a guard. The plain comparison between input and output, chroma included, must exceed the chroma tolerance. Without it, a test input whose odd and even chroma already matched would make the second check pass for nothing. The guard also fixes the current behaviour in place, so any change to how 4:4:4 chroma is kept will show up as a test failure that someone has to look at.